The helper that writes a cue/bin disc image for ripper tests only exists in the ripping test support header. The new CD ripper menu test also needs a fake disc it can list as a drive. The image maker should be usable by any test that needs one, not only the ripping tests.

Today the header that also declares MakeToc and the keeping PCM sink defines ImageTrack and CueImage and declares MakeCueImage. MakeCueImage writes "<name>.bin" and "<name>.cue" into a folder: audio tracks of pseudo-random samples that differ per track, and data tracks of zeros in MODE1/2352. The ripper menu test in the main-window suite wants to build such an image and hand its cue path to ListCdDrives. Including this ripping-specific header there would drag in CdDisc, PcmSink and MakeToc for no reason.

So I move ImageTrack, CueImage and MakeCueImage into their own support header, support/CueImages.h, and have this header include it. Existing ripping tests keep compiling without edits, and the menu test includes only the image support. The definition probably moves to a matching source file, and the test build has to compile that file for both suites. The types stay in songdeck::test with the same names, so callers such as test::MakeCueImage(home.path(), "disc", {{true, 150}}) need no change. The existing ripping tests should still pass after the move.